The register watcher lives only inside the port monitor tool's monitor namespace, so nothing else in the project can follow the port register without depending on that tool. It should be a shared port-platform facility, usable from anywhere, with the monitor tool keeping its behaviour.

Today the monitor tool owns the watcher: the terminal watch mode, MonitorWindow, its test and main all name velmo::monitor::RegisterWatcher and include it from tools/portmonitor. Anything outside the tool that wants to follow the register would have to reach into the tool, which is the wrong direction of dependency. I am moving the watcher next to the other port code under platform/port, into velmo::port. The alternative of keeping a forwarding alias in the monitor namespace would hide the move and keep the old header alive, so I am updating the users directly instead.

Here in watch mode, printWhatIsFollowed and runWatchMode only change the type they name to port::RegisterWatcher. Because the code already sits inside velmo::monitor, the shorter qualifier resolves. The header, window, window test and main need the same edits, and the two headers and main the new include path. Behaviour should not change, so the existing watch-mode and window tests should still pass as they stand. The build files probably need the watcher's source moved into the platform port library, and that still needs a look.